The test fixture that writes non-ASCII-named pattern files still builds its file bytes through the old grid model and the library pattern writer. Pattern files are now written from the music pattern model everywhere else. The fixture should do the same, so that the names it checks are backed by real pattern files from the current writer. It should no longer depend on the old grid code.

Right now prepareFolder builds a GridModel of 7 columns and 100 rows and sets its row count to 19. It puts "Length:", "16", "Time:" and "4" into the header row and a kit name, kitName("Ride"), into column 2, row 2. It then calls patternfile::write with length 16, tempo 60 and one loop. Those bytes are saved under three names: UTF-8, Latin-1 and Japanese. The seed writer and the sequencer are moving to music::Pattern with music::patternFileLines, so this test is the odd one out. It also drags in common/GridModel.h and library/PatternFile.h.

I'll build the pattern from blankGridPattern(), which probably already exists as a helper in this test file and still needs a check. I'll set the same header texts on columns 1 to 4 and put the Ride kit name in as a Cell::fromText at step 1, channel 2. Grid row 2 was the first step row, so that position matches. Then I'll write it with patternFileLines and no slot lines. This call no longer passes a tempo or loop count; they come from the pattern, so I should check that the helper's defaults are sensible, ideally 60 and 1. The includes change to music/PatternFormat.h and sequencer/PatternGridModel.h. The test itself should still pin down that all three encoded file names load and show as the same pattern.